Saving a report as an Excel workbook can report success even when the file is broken. When the disk fills up, whether with the writer's temporary files or with the output itself, a sheet can be cut off, and the file still takes its final name as if it were complete. The user only finds out when Excel refuses to open it. A save that did not fully succeed should fail with a clear message that hints at disk space, and it should not leave a damaged file under the real name.

Separately, cell text that looks like an `_xHHHH_` escape is currently written wrong and shows up changed when the file is opened.

Today `writeWorkbook` builds the workbook through libxlsxwriter into a temporary file, closes the writer, and calls `temp.commit(folder)`, which gives the file its final name. The only signal of trouble is what the library reports, and it does not notice every failed write. A short write of a sheet's XML, or of its own scratch files, can still end in a "written" result. So the gap is between the library saying it succeeded and the bytes actually being complete. The only dependable place to close it is after `writer.close` and before `commit`: read the temporary file back.

For the read-back I'll use libzip. I open the file with `ZIP_RDONLY | ZIP_CHECKCONS`, so the central directory has to agree with the local entries, and I require `xl/workbook.xml` to be present. Then I read every entry to the end with `zip_fread`. A truncated or corrupt entry shows up as a negative read, since libzip checks the CRC as the data streams. Anything other than a final return of 0 counts as failure.

A container can still be internally consistent while holding XML that was cut short before it was zipped, because the library streamed a partial temp file. So for every `.xml` and `.rels` part I keep the first 512 bytes and the last 128, and check that the part ends with its root element closed. To find the root, I skip `<?` and `<!` constructs, which covers the declaration and comments, and take the name up to whitespace, `>` or `/`. The trailing bytes, after trimming, must end with `</root>`. A root with no content, written as `<root .../>`, counts as complete when the tail ends with the last 16 characters of that self-closing tag. I considered fully parsing each part with an XML reader, but large sheets make that costly, and truncation is exactly what the end tag catches. Checking free space up front with a statvfs-style probe would not prove anything about what was actually written. Any failure goes through `fail(finalPath, ...)` with the message "файл записан не полностью (возможно, на диске недостаточно места)", so the user sees the final path and the likely cause. The zip is always closed with `zip_discard`, since nothing is written to it. The build also has to link libzip. I need to confirm that the temporary file is cleaned up when `fail` throws before `commit`; probably the temp object handles that, but it needs a look.

While in this file I'll fix `cellText`. When the text contains `_` followed by `x` and four hex digits, the underscore itself has to be written as `_x005F_`. Today only `_x005F` is emitted, without the closing underscore, so the escape is malformed and the reader shows different text from what was stored.

Tests should cover several cases. A workbook that writes normally must pass verification and commit. A zip with a truncated entry or a bad CRC must fail. A part missing its closing root tag must fail. Parts with an XML declaration, or with a self-closing root, must pass. Cell text such as `_x0041_` must round-trip unchanged through write and read.